The EndlessHeadersHoldUpNothing fault test finishes while recorder threads are still running. Qt's client thread keeps reading headers that the fake provider never stops sending. The test should end with the provider's connections dropped and every recorder thread finished, so that no work leaks into later tests or teardown.

In EndlessHeadersHoldUpNothing the provider streams headers that never end. The test checks that each recording reports zero bytes and a non-empty error message, and then it returns. Qt's client thread is still reading that head, though, so recorder threads outlive the test. Until the fixture is destroyed, the provider only drops sockets in its destructor, which calls disconnect and abort. I want the test to end the stream on purpose and then wait, so that nothing is left running.

I'll move the destructor's loop into a public closeConnections() on FakeProvider, with the destructor calling it. The loop also clears each connection's streaming flag and uses deleteLater on the socket, because a socket dropped mid-test should not keep feeding data or stay alive. At the end of the test I call provider.closeConnections() and then RetiredRecorderThreads::waitForAll(). The order matters: if I waited first, the wait would probably never return while headers keep arriving. I still need to confirm that waitForAll blocks until every retired thread has actually finished.